When the bridge cannot listen on its port, the user is always told that another program uses the port, even when the cause is different, such as an access restriction or a missing loopback address. The message should name another program only when the address is really in use, and otherwise pass on what the system said. Separately, a large read reply is written in one go, which can hold up the process. It should go out as the peer takes it, with later requests and budget-waiting frames still served.

Today socketRunning logs the server's errorString and deletes the server, but keeps no record of why listening failed. So reportBridgeUnavailable only gets the port and always blames another program. I will keep the QTcpServer's serverError and errorString on AppMgr, expose them through two accessors, and pass them to reportBridgeUnavailable. It picks the "another program" text only for AddressInUseError and otherwise adds the system's string. The test becomes data-driven: address in use, SocketAccessError and SocketAddressNotAvailableError, each checking the exact message box text.

On the reply side, serve calls the static writeReply, which writes the frame length, the head and then count bytes of the file. On a short file it returns false and serve aborts the socket. The whole reply is pushed from inside serve, so a long read probably stalls the event loop or piles up in the socket buffer. I will drop writeReply and hand the length, the head, the file, the offset and the count to BridgeConnection::sendReply, which feeds the socket as it drains. Serve builds the four-byte little-endian length with a small frameLength helper.

That makes the reply outlive serve, and some parts must move with it. onSocketReadyRead has to ignore input while the connection is replying as well as serving. offerPlace used to hang off bytesWritten, which fires partway through a streamed reply. It should hang off a replySent signal, which also queues the next pending request. Budget room now frees up later, so budget.freed triggers retryWaitingFrames. It coalesces into one queued pass, which requeues every connection that waitsForRoom. Tests for streamed replies, short files and waiting frames probably belong beside the connection's own.